The installer's refusals, such as stray command-line text or an installed folder that cannot be used, are hard-coded English, so a translated installer still shows these messages in English. Translators should be able to supply them in the language files, with English used wherever a translation is missing. Separately, the destination page checks a folder off the main thread, but taking the folder still checks and reads it again on the main thread. A slow drive or network share can then freeze the wizard. Taking a folder that was already checked should not touch the disk again.

Today `RefuseStrayText` and `SetDefaultDestPath` build their messages by concatenating English literals into `EInstallerGeneralError` and `EInstallerDestinationError`. `SetDestPath` runs `CheckedDestination`, then `productInfo_->Reload()`, then updates the UPDATE flag from `CanUpdate()`. The page's background check only runs `CheckFolder`. So when the person moves on, the canonical check and the product's read of the destination both run again on the UI thread. That second pass is what stalls on a slow share.

For the texts, I want each refusal to carry its section, key and English default, as the `refusals` ids in `language_keys.h` do. They are read with `kwz::LocalText`. Passing the resources object into every function that can throw, down into the library, would spread one dependency everywhere. Instead I install one lookup scope in the constructor that forwards to `resources->LanguageText`, and every layer reads through it. It is created right after `ResourcesFactory()` and before `ResourcesReady`, so a refusal raised from that point on can be translated. The lambda holds a raw resources pointer. In the destructor the scope must therefore be reset before `resources_`, and I reset it right after `FreeThread()`. Message arguments, such as the stray text or the product name plus the inner message, go in as `%s` fillers rather than being concatenated.

For the destination, I add a preparer that the page can hand to its thread. It captures only whether the installer is uninstalling and the product's destination reader. It captures nothing of `this`, because the installer can be gone before the thread ends. The preparer runs `CheckedDestination`, turns an `EInstallerDestinationError` into a `Problem` string with an empty `Path`, and otherwise lets the reader produce a probe. Other exceptions still propagate, so the page's thread has to catch them itself.

`SetPreparedDestPath` then applies the result without touching the disk. An empty `Path` is rethrown as the destination error carrying the `Problem`. A probe is fed to `ReloadFrom`. If no reader exists, it falls back to `Reload()`. The flag logic that follows a new destination moves into one private `DestinationChanged` so both setters stay identical.

One edge case is that the uninstall mode is fixed when the preparer is made, not when the result is applied. I think that is fine because the mode does not change during the page's life, but it is worth a look. The header needs the new struct, the alias and the members. The page needs its mailbox-based thread handoff. The product info needs `DestinationReader` and `ReloadFrom`, which still need checking on its side.

Tests should pin down several things:
- A refusal shows the language file's text with its fillers.
- A refusal falls back to the English default when the key is absent.
- Tearing the installer down does not leave the lookup pointing at freed resources.
- A prepared destination with a problem throws that exact problem.
- A prepared destination with a probe reaches the same UPDATE state as `SetDestPath` on the same folder, without a second read.
- A preparer still runs safely after its installer is destroyed.